The DNS look-up in MxLookup::query can hand its completion callback a pointer to an answer object that has already been destroyed. When the query ends early, such as on cancellation or deadline, tearing down the resolver channel still reports to that object. The object a query reports into must stay valid until the channel is gone.

In MxLookup::query the Channel is constructed first, and the Answer is declared after it, right before ares_query is handed &answer as the callback context. Locals are destroyed in reverse order, so answer dies before channel. When the function leaves the wait loop with the query still pending, probably through the cancel flag or the deadline, the channel's destructor still fires onAnswer for that outstanding query. onAnswer writes answer.status into memory that no longer exists. The fix is to declare Answer ahead of Channel, with a comment saying why, so the callback context outlives the channel. That is simpler than cancelling the query explicitly on every early return, and it covers all exits at once. The early returns for a failed channel or a bad server list happen before any query is issued, so they are unaffected.

While I'm here, I'm replacing the literal 15 in onAnswer with a named recordTypeMx constant next to classInternet. A test should cancel a query against an unresponsive server and check that nothing touches freed memory, for example under a sanitizer.